The conversion from UTF-16 text to QString is written out over and over across the Qt front end. Several files keep their own private copy of the helper, and many call sites spell out fromUtf16 with a size cast by hand. There should be one shared conversion that every place uses. Then the behaviour stays consistent and a fix only needs to be made once.

This file, a macro editor dialog, defines its own anonymous-namespace ToQString that takes a std::u16string_view and returns QString::fromUtf16 with the size cast to qsizetype. The tray, a file dialog and the skinned window code each carry the same copy. Other places such as the menu captions, the font setup, hints, accessible names and program notes spell the call out inline. So any change to how we convert, for example around the qsizetype cast, would have to be made in many places.

I'll move the helper into a single platform header and include it wherever it's needed. Here that means deleting the local definition and adding the include. The existing calls keep compiling as long as the shared function keeps the same name and accepts a u16string_view, which std::u16string converts to implicitly. One thing to watch is whether the shared version sits in the korvane namespace, because these call sites resolve the name unqualified. A small test should check that an empty view converts to an empty QString and that text outside the BMP round-trips unchanged.